The suite's simulated-device types now live inside the project's top-level Zarvo namespace, as Zarvo::suite, instead of a bare suite namespace. The test fake that serves the devices' CGI pages still refers to suite::DeviceState, suite::StoredFile, suite::kindFromCode and the HTTP helpers by the old name, so it no longer builds against them. The fake should go on answering exactly as it does now: same pages, same per-device state, same kindless-file handling. Only its references, in the source and in its header, should point at the types' new home.

FakeCgiDevices keeps one suite::DeviceState per address in states_ and hands it out through state(). putFile and hasFile work on that state and on the kindless_ map. hasFile walks StoredFile entries by name. giveKinds maps a code to a kind with suite::kindFromCode. handle parses a raw request with suite::parseHttpHead and falls back to a 400 built by suite::httpAnswer when parsing fails. All of these are spelled with a bare suite:: prefix. That prefix only resolves while the suite code sits in a global namespace called suite. Since the suite code now sits in Zarvo::suite, those names stop resolving.

The fake itself appears to live at global scope, so a suite:: qualifier does not find Zarvo::suite. I could add a using-declaration or a namespace alias at the top of the file. I could also wrap the fake in namespace Zarvo, the way the service probe is being wrapped. But a using in a header leaks into every test that includes it, and moving the fake into Zarvo would change its own name for all of its callers. Fully qualifying each use as Zarvo::suite:: is noisier, but it is explicit and touches nothing else. The header needs the same treatment: the state() declaration, the states_ map type and the comment that names DeviceState. While I am there, the include block can be put back into sorted order.

There is no behaviour to get wrong. The 400 fallback text, the kind lookup that skips empty kinds, and the mutex_ locking around kindless_ all stay as they are. The only risk is a reference I miss, such as a suite:: use in another part of this file or in another fake, for example FakePrinter::storeInto. Anything missed should fail at compile time rather than at run time. Other tests that say suite:: directly, like the PJL download tests, need the same move. That file reopens Zarvo::suite and qualifies the plugin's TCP9100File types with dsm::.

For testing, the existing CGI tests should build and pass unchanged. That shows the fake still serves files put on a device, reports 404 for missing ones, and gives kindless files the kind of the first request that names them. No new test is needed, because nothing observable changes.